When `quarncfg fleet` walks a directory of bundles and one bundle needs more memory to read than the process can get, the whole run should not die. Today one oversized bundle, such as a recorded report listing a huge number of undecodable texts, can exhaust memory under a tight address-space limit and abort the fleet summary for every machine. What we want is for that bundle alone to be refused with a clear message naming it as out of memory while reading it. The other bundles should still be read and summarised, and the command should exit normally.

The fleet walk reads each bundle in the directory and builds a summary line such as "Fleet of 2 bundles: 1 machine". An allocation failure while parsing one bundle probably escapes as an uncaught std::bad_alloc, and that ends in an abort. So one pathological file costs the operator the whole fleet view. The fix belongs where each bundle is read. I want to catch the out-of-memory failure per bundle, turn it into a refusal reported as "<name>: out of memory while reading it", and go on to the next file. I would rather do that than cap sizes up front. A size cap would have to guess a threshold, and a size check alone cannot show how much the parsed form will cost once it is expanded in memory.

Refusing the bundle should also give back the memory it had taken, so the later bundles can still be read. Whatever partial state the failed read built must be dropped before the walk moves on. The exit status should stay zero as long as the walk itself completes. That matches how other refused bundles are counted, though I still need to check how the existing refusals affect the status.

For the test I build two bundles from the same FleetMachinePlan. One is sound. The other has a million and a half entries injected into "undecodable_texts". That is about 60 MB of text, and it costs several times that once parsed. When I insert the entries, I drop the trailing comma if the object was empty. I run the binary through a shell with `ulimit -v 250000`. The test checks a normal exit with status 0, the per-bundle message for big.json, and the summary still counting both bundles and one machine. Under ASan or TSan the shadow memory would break that limit, so the test skips itself when either sanitizer is detected, through both the GCC macros and `__has_feature`.